Three-point pump curves whose fitted exponent comes out below 1 are rejected as invalid, although real pump curves often fit that way (around 0.89). Such pumps should be accepted and simulated. Both the steady state and the transient run must handle the curve's infinite slope at shutoff the same way, so a pump near zero flow stays where the steady state left it.

Today the three-point fit refuses any exponent below 1, because H = A − B·Q^C then falls from shutoff with an infinite slope that neither solver can hold. The error table has a case pinning that rejection, and it has to go. I want to keep the fitted law exact and only replace it, below a small flow (a share of the curve's largest flow), with its chord. That keeps the head continuous and the slope finite and negative. Clamping the exponent to 1 would distort the whole curve, and keeping the rejection leaves real curves unusable. The chord loss has to come from one helper that the steady head_gain and the transient PumpCurve::at both call. The transient side carries the threshold scaled by the time-0 speed, so the two agree at every speed.

In this pump-case table, three_point builds its reference from hard-coded points. I'll turn that into a general power_law(q, q1, h1, q2, h2) that keeps shutoff at 60, and add three_point_below_one through (0,60), (50,45), (100,32.2), which fits an exponent of about 0.89. The reference is the pure law with no chord. It should still match the solver because the chord region sits far below the flows where these pumps probably run. That needs checking against how the cases are evaluated.